The front-end test that launches the fake analysis program finds it through a path definition made only for this test. Test paths should come from one shared place used by every test, so this test does not need its own build setting to locate the fake program.

Today RunFake builds a shell command from the environment string, the FAKE_ANALYSIS path in single quotes, the argument, and redirections to out.txt and err.txt under a per-process folder beneath PAVE_OUTPUT_DIR. FAKE_ANALYSIS is a one-off definition for this test. Many other tests are starting to include support/test_paths.h, which probably becomes the single source for the PAVE_* locations. I include it here too and derive the fake program's path from PAVE_BIN_DIR instead of a separate macro: its parent_path, then "tests", then "fake_analysis", on the assumption that the fake sits beside this test's binary.

The quoting and redirections stay as they are, only the program path changes. One edge case: if PAVE_BIN_DIR ends in a slash, parent_path returns the folder itself instead of its parent, so I need to check how that value is written. I also need to check that the build really puts fake_analysis in that tests folder, and drop the old FAKE_ANALYSIS definition once nothing uses it. The existing tests should still pass, which confirms that the program is found and that its output and exit status reach the Outcome as before.